In a run that puts the demo line first in the serial port list, the saved configuration gets the wrong port. Choosing the demo line overwrites the user's real port, and a real port chosen in that run is saved one index too high. The file should always keep the user's real port. Separately, a screen-mode or collect change should reach an idle worker at once.

Right now `finish` passes `config` straight to `saveAppConfig`. When `options_.firstPort` is set, `listSerialPorts` puts that line at index 0, so `config.port.COM` counts the demo line. It gets written as is. I want to keep the COM value that `open` reads from the file in a member, and build an adjusted copy only when saving. If there is a first port and the chosen COM is 0 or less, the copy gets the stored value back. Otherwise it gets COM minus one. Without a first port nothing changes. I change only the saved copy, not the live `config`, so the rest of the run still indexes the list it really shows. Whether `open` should also shift the loaded COM to line up with that list still needs a look. The test should be a table: demo chosen with stored 3 and with stored 0, a real port chosen with a demo line, and both kinds of choice without one.

I also add a wake call that forwards to `worker_->wake()` when a worker exists. Callers that change the screen mode or the collect flag can then end the worker's idle wait at once instead of waiting it out. The check for a missing worker lets callers use it safely before going online or after `stopWorker`.